Sending a message today keeps no trace of it. Nothing lands in the mailbox's Sent folder, and nothing is saved locally. Users want every delivered message kept in two places: the server's Sent folder, stored over IMAP with either the SMTP login or a separate one, and a local archive of .eml files in the data folder. The account settings need to hold these choices, and they must be stored alongside the existing SMTP ones.

The account struct, TSmtpAccount, holds only the outgoing side today: the server as typed, the authenticate flag, login, password, and the read and reply time limits. A send configures its client from that struct through TIdSMTP::Apply. There is nowhere to say where a copy of a delivered message should go, so I need a place for it. I am grouping the copy options in their own struct, TSentCopySettings, held as a member of the account, and not adding loose fields to TSmtpAccount. The storage code reads and writes them as one block, and the send side can hand the group to its IMAP client on its own. The IMAP server string follows the same as-typed rule as the SMTP one. A bare host means port 143, ":993" means TLS from the first byte, and ":143" requires STARTTLS before the login unless the server is this machine.

The defaults matter. Copying to the server starts off, and the local archive starts on, and those match the stored defaults of false and true. When ownLogin is false the SMTP credentials are reused, and the IMAP password is then neither read nor written, so the keyring is not asked for it. An empty folder means the Sent folder is looked for at the next copy and then kept. The folder is stored in its wire form, modified UTF-7. Tests should pin down the round trip through storage, including that the IMAP password survives untouched while ownLogin is off, and that a found folder never overwrites one the user already set.